In both the dark and light themes, a disabled check box or radio button looks the same as an enabled one, because its label keeps the normal text colour. Disabled buttons already turn grey. Check boxes and radio buttons should grey out the same way in each theme, so users can tell which options they cannot change.

The stylesheet gives QPushButton:disabled and QToolButton:disabled a muted text colour: #6b7280 on dark and #9aa3b2 on light. There is no :disabled rule for QCheckBox or QRadioButton, so their labels keep the normal theme text colour when disabled. I am adding a combined QCheckBox:disabled, QRadioButton:disabled rule to each theme that sets only `color`, reusing the button greys. I leave out the button background colours because a check box label has no filled panel, and a background colour would paint a block behind it.

The colour table test, kColours, gets one row per selector with the dark and light values, matching the existing button rows. That checks that the stylesheet text contains the rule. A rendering test should also confirm what is actually drawn. It would grab each widget enabled and disabled in both themes and compare the label pixel farthest from the background against the expected colours. It scans only the right half of the image, where the label sits beside the indicator.